Two problems with the benchmark program. First, `--threads` accepts anything up to 1024 whatever the machine, yet every thread holds its own copy of a workload's data (a few MB), so a large count on a small machine can exhaust memory instead of failing cleanly. The count should be capped at four threads per logical processor, rejected as a usage error before any workload runs. Second, when standard output cannot be written (for example, a full disk), the error line should give the real reason, such as "No space left on device", rather than a vague "write error".

Today `Run` sets up the sysroot, installs the interrupt handler unless `--sysinfo` was given, and moves on. The only limit on `--threads` is the parser's, which the help text gives as 1 to 1024. I want a bound that depends on the machine: four times `ResolveThreadCount(0)`, which is probably the default one-per-processor count. I put the check in the same non-sysinfo branch, before `CatchInterrupt`, and return `errors.Usage` (status 2) with a message naming the value, the per-processor factor and the machine's total. The parser can't do this itself, because its bound is fixed while this one needs the processor count at run time. The parser's help line also has to change to say "up to 4 a processor". A test should run with four times the online processor count plus one and expect status 2, that exact message, and empty standard output.

`CheckStandardOutput` clears errno and then checks `std::cout`, `fflush` and `ferror`. When the buffered writes failed earlier, the final `fflush` often has nothing left to write and sets no errno, so the message falls back to "write error". The stream keeps no record of why it failed. So on failure I write one newline with `write` directly to `STDOUT_FILENO` and take errno from that call. The output is lost anyway, so the extra byte costs nothing. If the write happens to succeed, the code is still 0 and the generic text remains. A nonzero status the caller passed in still wins over `kStatusFailed`.

A test should redirect stdout to /dev/full for `--sysinfo --json`, `--help` and `--history`. It should expect exit status 1 and the line "cannot write standard output: No space left on device".